The player card's buy, borrow and contract-talk actions can only be reached through their popup-entry handlers. Those handlers mix the decision with showing the refusal box and leaving the card. That makes it hard to test each refusal condition and get back the text it produced. It also blocks reusing the decisions from elsewhere. Each decision should be available on its own for a given player.

Today Card_Buy, Card_Borrow and Card_ContractTalks each read the current player through Player(), and Card_Buy and Card_ContractTalks check PlayerCardOutcome. They call Refuse(text), which shows the box and answers LIST_CODE_REDRAW, or LeaveTo(option). A test of Card_Buy can only see LIST_CODE_REDRAW, so it cannot tell a closed period (1143) from a full bidder list (1152). I'll pull each decision into a Card_Try function that takes the player and returns a plain outcome. That outcome is the refusal text number, 0 when done and the card stays, or CARD_LEAVES (-1) after setting MenuOption itself. An Answer helper maps the outcome back to list codes, so the entry handlers keep their current behaviour. The PlayerCardOutcome check stays in the entries, not in the tries. Using -1 is fine because text numbers are positive.

Edge cases: the no-interest path still drops his human sales entry before returning 1149. An unvalued or unattached player is bid for at 0 and returns 0, or 1152 if that bid fails. The header comments should spell out every condition behind each text. Tests should drive each spoiled condition through Card_TryBuy, check the exact text, and check whether he lands on the recent list.